The code base mixes two naming styles. Constants are written as kCamelCase (kIdOkCommand, kNoHandle, cbn::kSelChange, tti::kInfo), and members carry a trailing underscore (window_, host_). The project wants one convention everywhere: constants in upper snake case, members prefixed with m_, window handles as m_h…. This is a pure rename, and behaviour must not change. The Wine-backed dialog host tests refer to many of these constants, so they have to keep compiling and passing against the renamed names. Otherwise the style cleanup breaks the build.

These tests drive the real dialog host under Wine. A ScriptedDialog subclasses CDialog and logs commands, scrolls and system commands. Its OnTimer ends the dialog with the standard OK id once the shown callback has run. OnCommand drops list notifications other than the selection change. OnSysCommand reports a command as handled only when it equals the command the tests append to the system menu. The test bodies compare RunModal results against the OK and Cancel command ids, and they compare list selections against the "no selection" value. The balloon test passes the info title icon and expects a missing control to give the null handle. All of these uses spell the shared constants in the kCamelCase form.

The shared constants are being renamed in the headers: kIdOkCommand becomes ID_OK_COMMAND, kIdCancelCommand becomes ID_CANCEL_COMMAND, kNoHandle becomes NO_HANDLE, kNoListSelection becomes NO_LIST_SELECTION, cbn::kSelChange becomes cbn::SEL_CHANGE, tb::kEndTrack becomes tb::END_TRACK and tti::kInfo becomes tti::INFO. After that, this file no longer compiles unless every reference follows. The host's static_asserts tie each of these names except NO_HANDLE to its Win32 value, such as IDOK, CB_ERR, CBN_SELCHANGE, TB_ENDTRACK and TTI_INFO. So the rename cannot move any of those values. Only the spelling changes.

The test class's own constant, kAppendedCommand (0x10), should follow the same convention and become APPENDED_COMMAND. If I left it, the file would mix styles again. I'll rename it and every place that uses it: the OnSysCommand comparison, both AppendSystemMenuItem calls, GetMenuStringA and the WM_SYSCOMMAND message. One alternative is to keep the old names as aliases for a transition period. That would leave two spellings for each constant and hide places that were missed, so a clean rename with the compiler catching any leftover is better.

Some things must stay as they are. The expected log strings are built with std::to_string from the renamed constants, so they produce the same text. The literal "syscommand 16" still matches 0x10. The raw Win32 identifiers used directly in the tests, such as TB_LINEDOWN, SC_CLOSE, WM_KEYDOWN and IDC_* resource ids, are not part of this convention and stay untouched. Behaviour is identical, including OnTimer calling StopTimer before the shown callback and the list-notification filter.

Other users need to be updated in the same step. The simulated dialog-layer tests use NO_HANDLE, ID_CANCEL_COMMAND, mb::OK and NO_LIST_SELECTION. The host's View members move to m_host, m_dialog and m_hWindow. The app's string constants, like BOX_CAPTION, are renamed as well. Anything else that still spells a k-prefixed constant from these namespaces (bn, sc, mb, tb, tti) will probably fail to build, and I'll need to look through the rest of the project for those.

No new test is needed. The existing ones already pin the behaviour: the OK/Cancel results from RunModal, the selection sentinel, the ordered command and hscroll log, balloon tips being destroyed together with their dialog, and a close command ending the dialog as Cancel. If they pass unchanged apart from the spelling, the rename kept the values intact, and the static_asserts in the host guard the mapping to Win32 at compile time.